When the frame-time governor lowers the frame scale below 1, the 3D part of the first scene goes into a smaller off-screen frame, but the additive soft light on top of it still costs a lot of fill: the logo glow's full-view quad, the star particles and the flares. These are blurry, added layers that do not need the scaled frame's full sharpness. Below scale 1 they should be drawn at half the scaled frame's sides and added back over it. They must still be hidden by the scene's depth and sample the same texture levels as before. At scale 1 they should look and cost exactly as they do now.

Today `drawLogoGlow` runs the glow passes, with `scaledLodBias()` added to the bias, and then draws the glow quad straight into whatever frame is bound. When `scaledScene.drawing` is set, that is `scaledScene.frame`. `drawFirstScene3D` then draws the stars and `drawFlares` with additive blending into the same frame before turning blending and the depth test off. The scale only lowers the resolution of the whole 3D part. The soft light, which is smooth and gets added on, costs as much per pixel as the hard geometry does.

I want a half-size layer that opens just before the glow quad and closes right after `drawFlares`, so the three layers share one pass. It needs the scaled frame's depth, copied in with a nearest-filtered blit like the new `copyDepth`, so that the stars and flares stay occluded. I'll keep the layer in `ScaledSceneState` as `softLight` and wrap it in `beginSoftLight` and `endSoftLight`. `beginSoftLight` passes in `scaledScene.frame.framebuffer` and `renderTargets.settings.depthBufferBits`. It returns 0 when the scene isn't being scaled, so at scale 1 the soft light is drawn whole as before. It also returns 0 if the layer can't be begun. Otherwise it returns -1, because a full-view quad covering half as many pixels per side has derivatives twice as large and would pick a level one step coarser. The -1 brings the glow quad back to the levels it reads in the full frame. `endSoftLight` calls `endHalfLayer` unconditionally, so I still need to confirm that `endHalfLayer` does nothing for a layer that was never begun. `releaseScaledScene` has to release the layer along with the frame.

The bench should time the stars and flares at scale 0.5 both drawn whole and through the layer, with the screen size set to half during those parts. A test should pin down three things: scale 1 output is unchanged, the glow quad at lower scales uses the same texture level as before, and flares behind the hall stay hidden.